The bill job (DiscoConta) and the note job (DiscoNota) each carry their own copy of the same generation state and logic. That state is the month, the year and the file name, the change stamps of the rows written, and the progress window's critique call that keeps the last result. The two generation windows likewise each rebuild the same month/year/list/path/"Gerar" frame. Every fix to that shared behaviour has to be made twice and can drift between bills and notes. The bill job should share that generation state and critique handling with the note job. Only the kind, the extension and its list of bills should stay its own.

Today DiscoConta derives straight from TrabalhoProgresso and declares everything itself: mes, ano, NomArq and carimbosEscritos keyed by bill number. It also declares defineNomArq, a Critica(QString&) override and a private m_resultado exposed through resultado(). Its Critica body sets m_resultado to an empty ResultadoCritica, calls critica(caminho, !progresso().bSomenteCritica) and keeps the result. DiscoNota has a textually identical Critica and the same fields. The differences are that its carimbosEscritos is keyed by Lote, its critica is pure virtual and it adds modo(). That is plain duplication.

The cleaner fix is a common base, TrabalhoDisco, between TrabalhoProgresso and the two jobs. It would hold the month, the year, NomArq, carimbosEscritos, defineNomArq and a pure virtual critica(caminho, geracao). It would also hold the one Critica implementation and the stored result. Patching both copies would only defer the next drift. A template or free helper would still leave each job declaring the fields. With a base, the shared generation window (JanelaGeracao) can work against TrabalhoDisco& through a job() hook. frmGeraDiscoConta and frmGeraDiscoNota then shrink to their per-kind overrides. DiscoConta keeps itens, marcaEnviadas, leituraRapida, extensao and defineTipo, and marks critica as override. The file-name comment stays with DiscoConta, folded into the comment on the window's choices.

Callers have to keep working. Code reading disco.NomArq, mes, ano, carimbosEscritos or resultado() should resolve through the base unchanged. The bill window's old list name lvwGeraDiscoCons needs to survive as a reference to the frame's list. modo() from DiscoNota probably needs a home in the base too, so that still needs a look. A test should pin down three things. Critica in validate-only mode passes geracao false. A generation run passes true. resultado() returns the freshly reset-and-filled result for both a bill job and a note job.